If a unit file is edited by hand so that its document names a different id, for example y.json containing id "z", the loader refuses it with an ID/filename mismatch. Update, update_checksum, update_batch, delete and upsert still load it and plan a write from it. These writes should refuse such a file with the same validation error the loader gives, and leave every file untouched.

Every write that starts from one unit's file reads it through load_stored_unit. That covers update, remove and update_checksum, the batch update, and load_upsert_target for upsert. load_stored_unit finds the file by id and reads it via load_seen_unit. The file-name check in load_unit_file probably does not run on this path. A document whose id differs from the requested id therefore comes back as if it were fine, and the write carries on with a unit whose stored identity disagrees with its file name. Meanwhile find_all refuses the same file. I don't want to change load_stored_unit itself, because other readers may rely on it. Instead I'll add a write-side loader, load_existing_unit, which calls it and then compares ids. A document without an id passes unchanged. A mismatch is rejected with the same message text, so I'll move the message into a shared id_mismatch helper that load_unit_file also uses, and keep the two from drifting. All write callers switch to the new loader, and the upsert comment gains "or names another id".

The test writes y.json naming "z" and takes the error message from find_all. It asserts that update, update_checksum, update_batch and remove each fail with ValidationError and exactly that message. It also checks that y.json and the other stored unit stay byte-identical.